Engine failure messages shown to users end in an error number plus a class and method trace, such as "cFileHash - HashFile()". Users need to see which file failed and why, in plain German, without those internals, so that they can act on the message.

At present reportEngineError takes an error number, a description and a source, and the reported text comes out as "75 Path/File access error\r\ncFileHash - HashFile()". The test for a write failure in HashFile (modusFolder) only checks that the text ends in that source suffix. It never checks that the message names the output file or explains what went wrong. The cause is the signature itself: each call site can only pass a number, a description and a class trace. The text is recorded as reported, and a caller's failure list or the sink receives it unchanged.

I am changing reportEngineError to take one finished message. Each call site then writes the file and the reason in the program's words. In this test, the report for the missing folder has to start with "Die Datei \"" followed by the path of no/such/folder/out.md5, and it must not contain "HashFile". That test is more useful than a check on the whole string, because the reason text probably depends on the system error. The other callers still need to be updated: checkFile, loadFromFile and clearFile. The EngineFailures tests also need to move to the single-argument form.